The C++ sources in the XML and HTML modules do not follow one layout. Function bodies open their brace on a separate line, one-statement functions and if-bodies are spread over several lines, and long expressions and tables are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy and hides real changes among layout differences. I want these files brought into one consistent style: attached braces, short bodies kept on one line, and a wider line limit. No behaviour should change, and the layout should be reproducible by the project's formatter.

Right now files like the one holding `Mark`, `Declaration`, `StyleSheet` and `ProcInstruction` put every function's opening brace on its own line. Trivial bodies such as `Mark::getValue` returning an empty `STRING`, or `Mark::isValidChild` returning false, take four lines each. Guard clauses like the "?>" check in `requireWritableInstruction` and the attribute and value appends in `Mark::generate` split the condition and the statement across two lines. A few spots already use the compact form, for example `HtmlBase::isValidChild` and `HTML_TEXT`'s constructor, so the tree mixes two conventions. That mix is the real problem.

The goal is a purely mechanical reformat. Braces attach to the signature. A function or single-statement `if` that fits within the wider limit collapses to one line. Long boolean expressions break after the assignment rather than mid-expression, as with `opensDocument`. Initializer tables such as `commonAttributes` and `styleParts` in the HTML base file get repacked to fill the width. I'd rather run the formatter over every affected file in one pass than hand-edit only the files I happen to touch. Hand edits would leave the mix in place and drift again. Keeping this separate from any logic change also means a reviewer can confirm it is layout only.

There are edge cases to watch. A nested `if` under a `for` without braces, as in `isValidAttribute` and `isListedChild`, should keep its body indented under the loop, with only the inner `if` collapsed. Multi-statement bodies like `Declaration`'s constructor, which sets version and encoding, must stay expanded. Comments attached to helpers, such as the one above `requireWritableInstruction` and the one above `addChecked`, must stay with their functions. String literals, including the exception messages, must come through byte-for-byte identical. In the repacked tables, every entry must survive in the same order; `commonAttributes` is iterated in order to build the valid-attribute list.

Beyond the files themselves, the formatter settings probably need to be recorded in the repository so that future edits reproduce this layout. Any CI or editor setup that checks formatting probably needs a look as well. The remaining files under the same namespaces should be run through the formatter together, or the inconsistency simply moves.

No new tests are needed for behaviour, because nothing semantic changes. The existing tests for XML generation, including the instruction output "<? ... ?>", the declaration guard, and the HTML style composition from `styleParts`, should still pass. A useful extra check is that running the formatter a second time produces no further changes. That pins the style down and catches anything formatted by hand.